When an audio source's OnAudio handler calls Close, the source stays open. The reading thread is still inside the source at that point, so Close just returns and leaves the work to a later Close or to the owner. A handler that closes the source on some condition therefore gets no effect, and IsOpen keeps reporting true after the read has stopped. Close from the handler should take effect once the read ends. An Open attempted from inside the handler should be refused with a clear error, because it would tear down the source that is running it.

Right now Close calls Stop and then checks whether the current thread is FThread. If it is, Close returns without resetting F, because Read is still using F->Sound on that same thread. The comment says the next Close or the owner frees it, so a Close from OnAudio does nothing that lasts. Start and Stop do the same thread-id comparison to choose between going on in place and joining. OpenThrough has no such check at all: it calls Close and then opens a new F while the old Read is still on the stack.

My plan is for the reading thread to record its own id in an atomic FReader while it reads, and to clear it when it finishes. The existing checks then become one helper, OnReader. I use an id that the thread sets itself rather than FThread.get_id(), because FThread.get_id() is read from std::thread without any synchronisation. Close called on the reader sets an FCloseAfterRead flag and returns. I split Read into a wrapper around ReadBlocks. After the loop ends, the wrapper clears FReader, exchanges the flag, and resets F under FOpenLock, so the close happens at the point where F is no longer in use.

Start from the handler has to clear the flag so that the sequence Close then Start keeps the source open. OpenThrough from the handler fails with an error before it gets to its Close. The header comment needs to describe this behaviour. The test should close from the handler and check that an Open in the same handler is refused. It should then call Stop from the owner thread, which joins the reader, and confirm that IsOpen is false after that.